When the program wakes up late and draws several passes at once, every picture from that wake-up goes to the X server right away. The screen then jumps, and the ticker stutters instead of moving evenly. It should move as smoothly as it does when each pass gets its own wake-up. The host should not have to wake the program once per pass to get this. Where the X server supports it, the pictures from one wake-up should be shown one pass apart. Where it does not, or no page is free, behaviour should stay as it is today.

Today X11Picture keeps one shared-memory XImage the size of the window. show() does an XShmPutImage of the changed rows and then XFlush, so the server shows each picture the moment it is sent. When renderSurface runs several times in one wake-up, those pictures reach the screen together and all but the last are lost. The shared image is also the only buffer. I cannot draw the next picture until the server has read the previous one, which is why waitUntilShown exists.

The X SYNC extension gives me what I need. XSyncAwait on the SERVERTIME system counter makes the server hold back this client's later requests until its clock reaches a value. If I queue an await followed by a put for each later picture, the server paces them for me. Because the server reads the pixels only when the put runs, each queued picture needs memory of its own. I would rather not allocate separate segments or pixmaps. I extend the one shared image downwards with extra pages instead, TimedPages - 1 of them. Each extra page is a band of bandRows_ rows, chosen as the smaller of the height and the larger of a quarter of the height or 64 rows. A whole window per page would cost far more, and an idle pass mostly changes the ticker rows anyway. If the total row count would pass 0x7FFF, the limit for an X image dimension, I fall back to a single page.

Setup happens in enableTimedShowing. It needs shared memory, the extension, and a SERVERTIME counter. It records serverOffsetMs_ between the server's millisecond counter and the caller's clock in seconds. Then it sets pages_ and destroys the image so the next one is created with the extra pages. Clock drift is handled by resyncing when ServerClockCheckSeconds have passed. The check is a round trip, so I do it only when no page is still waiting. Otherwise the reply would queue behind an await. freePage walks the pages round-robin from nextPage_. A page counts as free once its due time plus a 4 ms margin has passed, which leaves the server time to read it. showPageAt sets event_threshold to the maximum value so no alarm event ever comes back. It does not flush. flush() sends everything once, before the host sleeps, and show() clears unflushed_ because its XFlush already sends the buffer.

The host side also needs changes. The scaler gains drawBand, which draws rows outFirst..outLast starting at the band's first row, so it can write into a page. draw becomes a thin wrapper that clamps outFirst at 0. renderSurface computes the due time as the later of now and shownAt_ plus one pass. It uses a page only when the picture is going to the X11 image, the due time is more than 1 ms away, and the rows fit in a band. Otherwise it draws and shows at once. It tracks shownAt_ either way. openDisplay turns timed showing on after attach. The event wait must also call flush before sleeping, and that still needs a look. The non-X11 build gets stubs that return false, 0 or nullptr.

Edge cases to keep in mind: detach resets timed_, pages_ and serverTime_. A new image resets pageDue_ to -1 so every page starts free. showPageAt rejects page 0, pages beyond pages_, and bands taller than bandRows_. A full redraw never goes through a page.

Tests should pin down the following. freePage returns 0 when timed showing is off. Pages are handed out round-robin and become free again only after due plus the margin. pageRow places page k at height_ plus (k-1) times bandRows_. drawBand writes the same pixels as draw, offset to the band. The oversized-image fallback leaves a single page.